Several pseudo-terminal test files each carry their own copies of the same helpers: a pty master wrapper, a CPU-time reader and an idle event-loop wait. The copies have already drifted apart. The tests should share one definition so that fixes and behaviour stay consistent across suites.

This test file defines cpuMs, which sums user and system time from getrusage in milliseconds, and idle, which takes a qint64, returns early for zero or negative values and runs a QEventLoop until a single-shot timer fires. The serial-port driver test has near-identical copies, but its idle takes an int and has no early return. It also carries a full Pty struct that sets raw mode and non-blocking I/O and has write and read helpers. The settings test has a thinner Pty that only opens, grants and unlocks the master. These differences are accidental, so I am moving the helpers into one shared test header, ptytestkit.h, and including it everywhere.

The shared versions need a single signature. A qint64 idle with the non-positive guard is the safer superset. Pty should keep the raw, non-blocking setup, because the driver tests rely on it. I still need to check that the settings tests don't depend on the master staying in its default mode. waitFor and spin stay local because only one file uses them. Each suite should build and pass unchanged, with its CPU-usage checks still using the shared cpuMs.